On a pseudo-terminal line, such as the simulator's, taking the line off-line and on-line again, or changing parity or data bits while on-line, gets treated as a setting the port refused. The connection fails or drops and the user sees an error message, even though the line works. A second CLI run against the same simulator line should also work. Reconnecting and changing framing on a pseudo-terminal should keep the line open, show no message, and leave reads working.

A pseudo-terminal keeps neither parity nor 7-bit characters. The termios it reports back after a set probably never matches what was asked for. The first open seems to get through, since the existing pseudo-terminal cases expect it to. Going on-line a second time, or applying new parity or ByteMode through ApplySettings while on-line, is probably where the open path compares the read-back framing with the request. It takes the difference for a refusal, reports it through the UI and closes the line. That would match a second CLI run against the simulator failing.

I won't make the check looser for every port, because a real adapter that drops parity should still be caught. Instead, the check should know it is dealing with a pseudo-terminal and accept that parity and data-bit framing there are not held. The baud rate and the rest of the open should still be checked as before. I still need to look at where the open and re-apply paths share this check, so that Connect and the settings change both take the same rule.

The test is meant to pin this down. It does Connect(1), Connect(0), Connect(1) on a PtyPeer and expects the third connect to return 0, with the first UI message printed if it doesn't. A read must complete with kOk. The test then stores parity 0, then parity 1 with ByteMode 1, then defaults, and runs a pass after each change. CommOpen must stay true throughout, the UI must show no messages, and a final read must still succeed.